The phase angles are shown relative to U1, but a quantity whose raw angle is below U1's does not come out as the right angle between 0 and 360 degrees. Its arrow may point the wrong way. Such angles should wrap round so that readings and arrows are correct.

The angle logic is under test by feeding frames and then checking each quantity's angle relative to U1 and the arrow's end point. The existing cases only use raw angles at or above U1's, so the relative angle is never negative. The code probably subtracts U1's raw angle and uses the result as it is. When U1 reads 300° and U2 reads 60°, that gives −240 instead of 120, and the arrow's direction or the displayed number is then off. I need to confirm how the code computes it. The fix is to normalise the difference into the range [0, 360). Taking a remainder alone can still leave a negative value, so 360 has to be added when the result is negative. The normalised result must also never reach exactly 360.

The test I want sets U1 to 300° and the other three quantities to 60°, 180° and 250°, all below U1. Their expected relative angles are 120, 240 and 310, with U1 at 0. The expected arrow ends are the matching cosine and sine values, for example (0.642788, −0.766044) for 310°. This checks that both the angle and the arrow are derived from the wrapped value. The "no angles yet" case, with −1 meaning no angle, must not be caught by the wrapping.